The grid view's footer text always shows each summed column as a money sum. That is wrong for count columns and for columns that define their own footer format. Those columns should show their footer in their own format, so the text view agrees with the grid.

Right now CGroupedGridView::FooterText walks the visible columns of level 0. For every column with footerSum set, it takes Summary on the root and wraps it in Var::fromMoney before passing it to CPrintDocument::FormatSum. So a count of rows comes out as a currency amount, and a column whose footerFormat asks for something else, such as a plain integer, has that format ignored. The grid already knows how to render a footer in the column's own format through its FooterText(node, level, column). I'll delegate to that when the column has footerCount, or when footerFormat is non-empty. A count always has a format of its own, so it belongs to the same case.

Every other footerSum column keeps the existing money path. Plain sums therefore print exactly as before, and existing output stays stable. Columns without footerSum are still skipped. The spreadsheet export writes footers on its own and probably needs a separate look. A test should pin down both cases: a count column and a column with a custom footerFormat show the grid's formatted footer, while a plain sum still shows the money-formatted text.